Several Zipper tests check the archive with external tools (unzip, python3). When a tool is missing they silently return early and get reported as passed, even though part of what they claim to verify never ran. A green run on a machine without these tools therefore overstates coverage. When a tool is absent, these tests should show up as skipped, with a message saying which tool is missing and which check was left out.

Today expectUnzipOk returns early when haveTool("unzip") is false. Three tests, MissingFileLeavesEmptyEntryAndStickyStatus, DirectoryAddsTopLevelRegularFilesOnly and DirectoryStopsAtFirstFailedAdd, do the same with python3 before calling list(archive). In each case the checks that run before the tool check stay as hard expectations. Only the tool-based assertions are dropped, and gtest counts the test as a full pass. I want GTEST_SKIP() with a short reason in place of each bare return. Everything before the check has already run by then, so any earlier failures are still recorded, and the skip only marks that the tail was not executed. The sibling test files are moving to the same if-not-tool-then-skip style for xmllint, sqlite3 and stty, so this keeps things consistent.

One subtlety is expectUnzipOk. GTEST_SKIP() inside a helper only returns from the helper, not from the calling test. It still flags the test as skipped, so the reporting is right, but any code in the caller after the helper keeps running. That is acceptable if callers use it as a final check, and the call sites probably deserve a quick look to confirm that. A skip inside a helper also requires a void return type, which expectUnzipOk already has. To verify the change, I would run these tests once on a machine without unzip or python3 and confirm they are reported as skipped with their messages, then once with both tools present and confirm they still pass.